The vector level is asked for on every row call, and each query currently does more than it should: it reads the published processor topology and the process-wide cap, then combines them. The query should be a single cheap read in the hot path. It must still reflect the detected processor and any later cap change straight away, and useSSE2 and useAVX2 must keep giving the same answers they give today.

Right now vectorLevel() calls hardwareVectorLevel(), which reads published(), and then takes the minimum with gLevelCap on every call. useSSE2() and useAVX2() each do their own read of published() plus a cap load, and because they live out of line, every call also pays for a function call. The level only changes in two places: when DetectProcessorTopology fills in the topology, and when setVectorLevelCap changes the cap. So I can compute min(hardware, cap) once at those points and store it in an atomic int that starts at -1. The inline vectorLevel() then does one relaxed load and settles lazily if the value is still -1. I prefer this over a function-local static or call_once, because those would freeze the first answer and miss later cap changes, which the compare-and-measure use case depends on. DetectProcessorTopology must settle again after hasAVX2 is set, since a lazy settle before detection would cache a level that is too low.

useSSE2 and useAVX2 become comparisons against vectorLevel(). These match the old hasSSE2 && cap != 0 and hasAVX2 && cap >= AVX2 checks, provided hardwareVectorLevel returns AVX2 only when hasAVX2 is set; I should confirm that in its earlier branch. useSSE41 keeps its own check. Tests should cover four things: vectorLevel equals min(hardware, cap) after detection, it updates immediately after each setVectorLevelCap, setForcePlainPaths(true) gives Plain, and the two predicates agree with their old definitions at every cap.